The benchmark program gives no figure for large files that are saved in place or read back after an interrupted save. When a playlist has a second name (a hard link), a save has to rewrite the file in place behind a journal rather than replace it by rename. A file torn by a cut-short save has its old content restored from the journal when it is read. Both paths could be slow on big files and nobody would notice. I want 64 MiB timings for both, each beside a plain baseline (save by rename, plain read), with the ratios shown in the end table.

The benchmark file times each figure next to a baseline in the same run and prints a table of ratios. Today it covers INI reading, building the list, and peak memory for huge entries and a huge CONF.INI. Nothing in it touches the save path in `platform::SaveFile` when the target has a second name. Nothing touches the read path in `platform::ReadRegularFile` when a journal is left next to a torn file. Both copy the whole content: the in-place save writes old and new content into the journal before rewriting the file, and the torn read judges the journal and puts the old content back. So their cost grows with file size, and I want that cost visible.

For the save, I build a 64 MiB file, give it a second name with `link()` to a `.library` sibling, and save it over and over. Each save alternates between two contents so it always changes something. The baseline is the same loop on a file without the extra link, which goes by rename. I remove any stale `.library` file first, because a leftover from an earlier run would make `link()` fail; if the link still fails I abort rather than quietly timing the rename path. The content is filled with one byte, but every 4096th byte is marked with its page index so the pages are not all identical.

For the read, each iteration needs a fresh torn state because the read presumably clears the journal once it has restored the file. I do the setup with timing paused. The torn file holds the first half of the new content and the second half of the old. The journal I write by hand has the header the journal code expects: a 16-byte magic, version 2, a header size of 144, both content sizes, Blake2b-256 hashes of the old and new content, and a hash of the first 112 header bytes at offset 112. It is followed by the old and then the new content. The name follows the save's pattern, `.200503.asx.yomibako-<hex>.journal`. The layout and name must match what the journal code reads, and that still needs a check against it. If they differ, the read would not recover, and the check that the result equals the old content would abort. That makes the abort a guard on the layout as well as on correctness. The baseline writes the old content whole and reads it the same way. I use separate folders so no journal from the torn case can affect the plain read.

I want separate benchmarks under a shared helper with a flag, rather than one parameterised benchmark. That matches how the table looks figures up by name and how the other pairs are registered. Each one goes through `Measured` in milliseconds, which suits 64 MiB of I/O.

The other changes are includes: `platform/file_io.h` for `SaveFile` and `ReadRegularFile`, `QCryptographicHash` for the hashes, and `QtEndian` for the little-endian fields. Two rows go into the table. I pass 0 as their goal; what `Row` does with 0 needs a look, and probably it prints the ratio without a target. They go before the peak-memory rows, after the timing rows.

Each run holds two or three 64 MiB buffers, which is acceptable for a benchmark. What I must pin down is that the torn read returns exactly the old content and that every save reports `Saved`. Anything else means the figure measures a failure path, so the benchmark aborts.